The record list is sized so that its widest line, made of a record number, a date and an observer's name, shows whole. Today that width assumes the name "Dvořáková", so longer names such as "Hájek Zdeněk" may be cut off. The list should fit them.

Right now the list is sized around kWidestLine, "99999     31 12 2099  Dvořáková". That string is the widest line the list is meant to show whole. The width probably comes from measuring this string and adding kLineMargins and the chrome. The real observer names include "Hájek Zdeněk", which is longer and carries a space and a háček, so its line is wider than the one the list was built for. The fix is to make kWidestLine end with that name. Hard-coding a bigger pixel width would be wrong, because the width still has to follow the font. I still need to check whether kListWidth or the other layout constants depend on this string, and adjust them if so.

The test theWidestLineFitsTheList must use the same name. It builds a record dated 31 12 2099 with that observer and checks that the item text ends with the name, read with QString::fromUtf8 so the diacritics match. It then shows the window and checks that the line's horizontalAdvance in the list's font is no wider than the viewport. That last check is the one to keep: it shows the longer name really fits once the window is laid out.